Today a test café is always built in a fresh temporary folder, and the destructor tears it all down: services, drive letters and files. That works for tests, but a newcomer's demo needs a café that is built once in a folder the user chooses and is still there for a program started after the builder has exited. Callers should be able to choose the folder and ask for the café to be left in place, while tests keep the default behaviour. Separately, the café's local address should also come from a wireless adapter, not only Ethernet, because the engine accepts both for the main server.

Cafe holds a TempDir member by value, built with its default constructor. So every café lives under a new temporary folder, and the TempDir removes it when the Cafe goes away. The destructor also removes the drive-letter links, probably deregisters the installed services, and deletes the files. None of that can be turned off, so a demo builder program cannot leave a café behind for the application to open later. I'll add a second constructor argument that names a root folder and a keep flag, and give it a default so every existing caller behaves as before. TempDir has to be built in the initializer list with either its default constructor or the one taking a path and a keep flag. A by-value member can't be switched between the two constructors that way, so I'll hold it in a unique_ptr and change every m_dir.Path() call to m_dir->Path(), including Folder() in the header.

When m_keep is set, the destructor calls Keep() on each InstalledService, presumably so its own teardown does nothing. Then it returns early, before it removes the drive links or anything after that. TempDir is told to keep the folder when it is created, so the files stay. I still need to check that TempDir(root, keep) really exists with that meaning and that InstalledService has a Keep(). The root must not exist or must be empty. The demo builder clears it first.

LocalAddress skips every adapter whose type is not Ethernet. A machine on Wi-Fi then gets an empty address, even though the engine would accept it. I'll accept kAdapterTypeWireless as well and document that "" means there is no usable adapter. Tests should cover three things. A kept café leaves its folder, links and services after destruction. A default café still removes everything. A wireless-only adapter list yields an address.